Short messages that just pass news along come out as stiff notices. If someone asks to tell their mom "I got the job" or tell the team "great job on the launch yesterday", the draft gains a generic middle sentence and a formal sign-off. For a note to family, it should state the news and close warmly. A message of praise should read as praise, not as an announcement.

Right now saidLetter returns a bare letter, with the opening and "Thanks!", only for text messages. Every other relayed statement, apart from the cancellation cases, gets a pick from kMiddle and kClose. speaksForItself decides whether the said words can stand as the first-person opening. It only accepts first words like "i", "we", "yes", "thanks" or "sorry". So "great job on the launch yesterday" is not treated as already addressed to the reader, and it ends up in the wrapped told() form. The fix is to widen that first-word set with greetings and praise words such as "great", "well", "congratulations", "congrats", "happy", "welcome", "good" and "thank". Then saidLetter gets two early exits after the text-message case. When facts.relation is a close relation, it keeps the opening and signs off "Talk soon!". When the said text starts with a praise word, it turns that text into a sentence and swaps the final mark for "!", with "Thank you all!" as the close.

I could have added praise as its own genre, but the prompt is already read as relaying something said, so branching inside saidLetter is smaller. One edge case: the praise check slices off the first word with find(' '). A one-word message still works, because npos takes the whole string. The relation branch comes before the praise branch, so praise sent to a close relative gets the family form. The fact cases should pin "Great job on the launch yesterday!" and "Hi [Mom's Name]," for "I got the job". I should also check that "happy", "good" and "welcome" openings don't change other saidLetter cases.